In the editor window, each menu command is set up in two separate places. It is built and put into its menu in one spot. It is wired to its behaviour much further down, where the code looks the action up again by its object name. The two halves can drift apart. A misspelled name or a forgotten line gives a menu item that shows up, with its shortcut, but does nothing, and no compiler error points at it. I want each command defined in one place, together with what it does. The menus, their order, names, shortcuts and tips must not change.

Today `createActions` builds most menu items with `makeAction`, giving the object name, text, shortcut and tip, and adds it to its menu. Most of them get their behaviour later, in a block near the end that calls `findChild<QAction *>` by the same name string. Part of that block goes through a small `on` helper and part through hand-written `connect` calls. A few commands are already wired where they are made: the "Добавить в банк" loop, the "Верный ответ" loop, ShowCheck, ShowStudentView, ShowManual and AboutEditor. So the file mixes two styles, and the lookup style depends on matching strings typed twice. If `findChild` returns null, the connect only warns at run time. The menu item stays visible and dead.

I want a single local helper, `command`. It takes the menu, name, text, key, tip and a slot. It calls `makeAction`, connects `triggered` to the slot with `this` as context, adds the action to the menu and returns it. Making it a generic lambda lets one helper accept EditorWindow member pointers, `&QWidget::close` and capturing lambdas. A member function or a builder class would also work, but that adds header surface for something used only here. Keeping the name lookup and just fixing the strings would leave the duplication that causes the bug.

Menu order is the main edge case. `m_save` has to come after the "Недавние файлы" submenu, which is created after Open. So the helper must accept a null menu and skip adding, and the caller adds `m_save` by hand where it goes now. In the Edit menu, `m_duplicate`, `m_remove`, `m_moveUp` and `m_moveDown` used to be created first and added together with `addActions`. Adding each one as it is created gives the same order, because nothing else was created in between. MoveUp and MoveDown get an empty key from the helper and keep their two-shortcut `setShortcuts` call afterwards. Setting shortcuts after the action is in the menu is fine.

One small behaviour shift: AddOption, RemoveOption and the MoveOption pair were connected with `m_editor` as the context object. AddOption and RemoveOption pointed straight at the `ProblemEditor` slots. Now they become lambdas under the window's context. `m_editor` is probably owned by the window, so their lifetimes match, but that ownership is worth checking. The `optionNotMoved` connection is not tied to any action, so it just moves next to the option commands. Quit connects to `QWidget::close`, which returns bool. Connecting that to `triggered` is still allowed.

Nothing outside this function should need to change. Any test or code that finds actions by object name keeps working, because the names are identical. The SheetCommands actions, the FindPanel actions and the undo/redo actions are added as before and are left alone. I should still check that nothing else relied on the old `on` helper or on the late `findChild` connects, for example something creating an action elsewhere under a duplicate name.

A test should walk every named action: it exists, sits in the expected menu at the expected position, and keeps its shortcut and tip. Triggering a sample of them should have an effect. Useful cases are SelectAllProblems selecting the whole list, GoToList moving focus, MarkCorrect marking an option, and ShowStudentView switching the tab. It should also confirm that Save still comes right after the recent-files submenu, and that MoveUp and MoveDown still carry both of their shortcuts.